The host check and the unit tests each carry their own copy of the class that points HOME at a throwaway folder, and the host check hard-codes the expected plug-in version "1.12.0". Share one temporary-home helper, and read the version from the build, so nothing drifts out of step.

Right now the host check's header declares a TemporaryHome. Its source defines it with mkdtemp on a "morvane-host-check-XXXXXX" pattern. The test header defines a near-identical inline copy using "morvane-home-XXXXXX", plus folder() and legacyFolder(). Both save HOME, set it to the new folder, and restore or unset it and delete the folder on destruction. I'll move this into one shared support/TemporaryHome.h under morvane::support. The folder prefix becomes a constructor argument, so main here passes "morvane-host-check". Both old names become aliases, so the call sites stay put. The shared class has to keep presetFolder(), folder() and legacyFolder().

checkDescription compares d.version against a literal "1.12.0". That breaks on every version bump. I'll compare against MORVANE_VERSION instead. The build probably needs to define that macro for the host-check target, which still needs checking. The test should still confirm that HOME is restored after the check and that the temporary folder is removed.